The Duobrik level's drawing code names every picture by a bare texture number: 0, 127, 62, 83 and 84 for the ring, 21 for the bands, 28 for the rows bar, 188 for the digits, 220 for the level-complete plate, and 199, 206 and 213 for the piece counts. The art generator and the art tests repeat the same numbers and the same screen and board sizes on their own. When the texture file changes, each place has to be fixed separately and they can drift apart. The level should take its pictures and layout from one shared source and draw exactly as it does now, pixel for pixel.

Right now DuobrikLevel keeps its own private constants for every texture it draws. The ring table holds raw indices, and so do the band picture, the bar picture, the first digit picture and the three count bases. The level-complete plate sits at a private 160, 400, which has to match where BrikLevel puts the game-over plate. The band width is a private 320, which is really the screen width. The bar's shake transform is also written out in full: translate by the sine of shakePhase times shakeAmplitude, move to 160, 240, rotate by the same swing, move back. BrikLevel probably holds its own copy of that tilt, since it has its own kCentreX and kCentreY, and the art tool's MockScreen and ArtFileTest also spell out 320 by 480, the frame at 50/60/260/460, and the same index ranges.

I want all of these numbers in one catalogue namespace. The level, the art generator and the tests would then all use it, so a picture keeps one name everywhere. That means the ring becomes kRingA, kRingE, kRingB, kRingA, kRingC, kRingD, keeping the repeated first picture in slots 0 and 3. The band becomes kBand and the bar kRowsBar. Digits become kDigits plus the digit, the plate becomes kLevelComplete at kPlateCentreX and kPlateCentreY, and the counts become kCountBars, kCountCaps and kCountLabels, each plus the column's pictureOffset. The band width becomes kScreenWidth. Only the numbers that are truly layout for this level stay local: ring radius and step, band top and height, the bar position, the digit spacing, and the count columns.

For the shake, I could move the inline transform into the catalogue too, but it depends on the level's state, not on a picture or a position. It fits better as a shared helper on the level, pushShake, that takes a factor. The bar passes 1.0f because it swings up and down at the same pace it tilts. I still need to check that pushShake with that factor makes exactly the old sequence: nothing when shakeAmplitude is zero, and the same double-precision sine cast to float. The matching popTransform stays in the draw code.

The ring keeps its single-precision step-by-step angle work. I'll reword the comment to give the real reason: a double-precision angle would move some pictures by a pixel at some angles. I'll also rename the count loop variable from column to count so it reads better next to the offsets. The note on the column order should point at catalogue::kPieceTileSets, so the O, T, S, Z, J, I, L order has one source.

Edge cases are mostly about values being kept. kScreenWidth must be 320 and the plate centre must be 160, 400, and the new names must map to the old indices: 0, 127, 62, 0, 83, 84 for the ring, 21, 28, 188, 220, 206, 213 and 199. Index arithmetic changes to unsigned, which is fine because digits are already taken with std::abs and the offsets are not negative. The catalogue header has to be included wherever the names are used.

A render test should draw the level in several states and compare it pixel for pixel with the current output. Those states are the ring at a few angles, a non-zero shake, WinWait with the plate showing, and non-empty piece counts. ArtFileTest's size rules, now written with catalogue names, should still pass unchanged. That shows each name points at the picture the old number did.